The test code loads the plug-in library with dlopen/dlsym in two separate places, one in the plugin fixture and one in the repository tests, each with its own model deleter. These copies have already drifted in how they report errors. Tests should share one loader that reports failures consistently.

Right now this file defines the TLoadedPlugin constructor and destructor. The constructor calls dlopen on VARNE_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It stores the dlerror text, or "dlopen failed" if there is none. It then looks up Morvik::ModelsExportName and records "no Models export" when the lookup fails. The repository test has its own Plugin class that does almost the same work but keeps no error text, so its SetUp falls back on calling dlerror() directly. Both places also define the same unique_ptr deleter. I want a single testsupport::TPluginLibrary that takes the path as an argument, with a shared TModelPtr. That is better than having the repository test include the plugin fixture header, which would drag in fixture code it doesn't need.

In this file the change means deleting the TLoadedPlugin definitions and the dlfcn include. Scalar and the other helpers stay as they are. The header swaps in the new type. The repository test switches to Loaded(), Error() and Models(). Tests should confirm that a failed load still produces a readable Error(), that a missing export leaves Models() null, and that the library is closed exactly once on destruction.